The trend chart's value axis ignores the language chosen for the window. After the form is switched to German through its text locale setting, the record boxes show "-3,5 C", but axis ticks such as 0.1 to 0.5 still use a decimal point. Ticks should follow the window's locale, with a comma in German and no digit grouping, like every other number on the form. Separately, nothing yet pins down what the chart shows when an Open reads no file at all: the store empties, but the chart should keep its last drawn rows and time labels until the next draw.

Today the axisText helper builds a fresh default QLocale, applies OmitGroupSeparator and formats the tick with it. That default comes from the process, not from the widget. The form's text locale reaches the widgets, probably through Qt's locale propagation to children, which is why the record boxes are right while the axis is not. The fix is to give axisText a QLocale and have computeLayout pass the chart's own locale(), so each tick follows whatever locale the window carries. I could set QLocale::setDefault inside the form's locale setter instead, but that is a global side effect that would leak into other windows and tests. Tying formatting to the widget keeps it local and matches how the rest of the form already reads its locale.

For the test I need the tick strings without painting, so TrendChart gets a small read-only valueAxisTexts() that returns the layout's axisTexts, next to the existing labelledRows(). The test sets the German locale, loads five beacons whose first reading runs from 1 to 5, and picks option 0, which should give ticks from 0.1 to 0.5 with a decimal part. It checks that no tick contains '.' and at least one contains ','. Because grouping is omitted, a '.' in German could only be a wrong decimal point, so the assertion is exact.

While I am in this file I also want the empty Open case pinned down. I load three beacons, then open a selection whose first file is missing, and, as a second case, a list of 100 long file names meant to count as too many. In both cases the record count must be zero, while the chart still has 3 rows, each row label equals the beacon's rxTime from offset 11, and labelledRows stays {1, 2, 3}. SCOPED_TRACE tells the two cases apart in failures.